The menu rows for Print and Printer setup, and the pop-up's Print item, are built by app-side menu code that needs the full frame menu object. That ties the editor's print commands to the application layer. The clipboard and switch commands are moving the same way. Each command file should declare its own menu items next to its handlers, working only against a narrow menu-building interface. The editor layer should then stop depending on the frame's menu class, and the menus should look and behave as before.

Today this file only defines the handlers, Print1Click and Printersetup1Click. The menu header declares AddPrintItems taking FrameMenus&, noted as living in menus_edit.cpp. FrameMenus is now becoming a MenuBuilder, with Menu, AddRows, AddSubmenu, AddExisting and RefreshEditState as overrides. That lets me put the rows here and take a MenuBuilder&. The editor code then needs the command row header, not the frame's class. I'll add a kPrintRows table on MenuId::kEditorFile. Print gets Ctrl+F2 and is enabled by HasText; Printer setup has no shortcut or enabler. A kPopupPrintRows table on MenuId::kPopup puts "Pri&nt" between two empty rows, which I take to be separators. AddPrintItems and a new AddPrintPopupItems call menus.AddRows. I keep two functions so the caller can place the popup item at the right spot among the other popup items. The clipboard file now includes print_commands.h, so it probably wires that order itself.

The old AddPrintItems declaration leaves the frame menu header. The print header must declare both new functions against MenuBuilder, and its old body in the app menus still needs checking and removing. The include list is re-sorted, and one continuation line gets aligned. A test should check that both items appear with their captions and shortcut, that Print is disabled without text, and that the popup item sits between separators.